The source files are formatted by hand, and it shows. Many lines run far past a sensible width, with long user-facing messages, dialog calls and conditions each on a single line. Wrapping, constructor initialiser lists, brace-init spacing and preprocessor indentation differ from file to file. That makes the code hard to read side by side and produces noisy diffs whenever someone reflows a line by taste. I want one consistent, tool-enforced layout across the GUI, the conversion code and the tests, with lines kept within a fixed width. No message text and no behaviour may change.

The window code has lines well over a hundred columns. The clearest cases are the sentences in plainWords, for example "This is not a setup file: line %1 holds a kind of record that setups never have." followed by .arg(error.line) and + check. Others are the QFileDialog::getOpenFileName call in browseInput, the QMessageBox constructor in showFailure, and the three-part condition in droppedFile. The MainWindow constructor puts its initialiser list in leading-comma form over three lines. The one-line elide() in the ElidedLabel class is also too long. The other source files have the same drift: brace initialisers without inner spaces, unindented #include lines under #ifdef, and aligned trailing comments.

The cause is simply that nothing enforces a style. I could reflow the worst lines by hand, but that fixes today and not tomorrow. Instead I'll let a formatter own the layout, with a column limit of 100. I'll run it over every file, including the tests, so the whole tree agrees with the tool and later edits can be checked mechanically. It is a bigger change, but a one-off one, and it leaves behaviour untouched.

The main risk is string splitting. Where a message literal crosses the limit, I break it into adjacent literals inside the same QStringLiteral. The C++ compiler joins adjacent literals even after the u prefix the macro adds, so the resulting QString is identical. The thing to get right is the space at each break. "that " / "setups", "or " / "choose", "old " / "setup" and "file " / "name" must each keep the trailing space on the first half. Otherwise a user sees words run together in the warning box. I'll reread every split sentence in plainWords and the conversion code's detail messages with that in mind.

Some results look odd but are acceptable. The constructor's initialiser list collapses onto one line, since it now fits. Trailing comments that were attached to long statements get pushed to the end of the wrapped statement. The mkfifo comment lands after the closing "0);" and the oldSetup one after a closing brace. I might later move those comments onto their own line by hand, but I won't fight the tool in this pass. The aligned comment on m_saved in the header loses its extra padding, which is intended.

Nothing else needs to change alongside. There is no renamed identifier, no changed signature and no altered control flow. The operator precedence in the reflowed expressions is unchanged because only whitespace moves. For example, the ternary in showSaved still chooses between an empty QString and "Saved " plus the file name, and the condition in droppedFile still ORs the same three tests.

For testing, the existing suites are the guard. The command-line tests compare stderr lines and converted files, and the hex-reading tests match message fragments. Those probably exercise several of the split messages, so they should pass untouched. I should also confirm that running the formatter a second time yields no changes, so the layout is stable. A quick manual look at each warning in the window, especially the damaged-file and not-a-setup-file texts, would confirm the spaces at the breaks.